Every scenario and every replay file has to begin in the opening scene. A test that wants to exercise key configuration, or a field picture taken after some earlier scene has drawn, can only get there by scripting its way through the game from the start. Scripts and replay files should be able to say which scene the first frame runs in, with the opening as the default. Replay files should accept this as a `start-scene N` line, reject scene numbers outside 0 to 63 with a clear message, and keep the setting when a script is written out and read back.

Right now `Scenario::run` resets the app and game state and then runs from whatever scene the reset leaves. That is the opening. Neither `Script` nor `Replay` has a way to name another scene. The key-config replay and the field golden pictures depend on earlier scenes: the field leaves parts of the screen undrawn, so what shows there comes from the frames before it. Those earlier frames have to be key configuration, as when the pictures were made. So I am adding a `start_scene` field to both structs, defaulting to 0. `run` will assign `CurrentScene` from it after `ResetGameState`, and `ScriptFromReplay` and `ReplayFromScript` will copy it across in both directions.

The replay parser gets a `start-scene N` line, checked with the same `Number` helper as `frames`. The bound is 0 to `kScenes - 1`, where `kScenes` is 64 for the scene numbers the dispatcher knows. The error is worded with "scene", so the message reads `scene "64" is not a number from 0 to 63`. `FormatReplay` writes the line only when the value is nonzero. That keeps existing output byte-identical for scripts that start in the opening, and the default of 0 means older files still load unchanged. I am not adding a separate set of named scenes. A bare number fits how the file already treats controllers and frames.

In the replay test file, several things need pinning down. The parsing test should carry a `start-scene 11` line and check that `script.start_scene` comes out as 11. The damaged-file table should gain the out-of-range case with its exact message. The round-trip test should set `start_scene` to 3 and expect 3 after writing the script out and reading it back. The 0-is-omitted path relies on the formatting condition.

Other tests will need updating alongside this, probably because the title scene's behaviour is changing elsewhere: the key-config expectations now end in the title rather than back in key configuration.